When several jobs copy at once, every row's progress report and every between-rows question (letting events through, asking whether to stop) takes the shared lock. This makes parallel copies contend and slows them down. Progress should be passed on far less often, still including a table's first and last row. Front ends that can answer between-row questions from any thread should be asked without the lock.

Today JobFrontEnd sends every call through m_lock to the shared front end. That includes progress, which is called once per row, and letEventsThrough and stopRequested, which are asked a few times a row. With several jobs running, they all queue on one mutex for calls that are almost free. A front end shows progress far more coarsely than per row, so I'll drop progress calls before they take the lock. A call passes when rowsDone is at most 1, when it is a multiple of 64, or when it equals rowsTotal. The first and last rows still reach the front end, so its display starts and finishes correctly.

For the questions, not every front end can be asked from any thread, so dropping the lock outright would be wrong. Instead I'll add a virtual on FrontEnd that defaults to false. The console front end can answer true, since it has nothing to let through and Ctrl+C is only a flag. Wrapping front ends must forward it. JobFrontEnd reads the answer once in its constructor, keeps it in a const member, and reports it onward too. A test should feed rows 1 to 130 with a total of 130 and expect exactly 1, 64, 128 and 130 to arrive.